When a teacher opens a seat's association dialog to give a student a tablet, they have to type the tablet's ID by hand. That is slow and error-prone, because the ID is hard to read off the device. What is wanted is this: while the dialog is open, pressing any key on a tablet offers that tablet to the dialog. This should work even for tablets no seat holds yet, and it must not change how the key counts as an answer.

Today DeviceBridge::OnTabletEvent masks the event type to 16 bits and looks the tablet up with FindSlot. If no seat holds it, the event goes to NoteUnknown and never reaches the user-interface thread. So a dialog cannot learn which tablet pressed a key, and an unregistered tablet, the very case association is for, is invisible. I add an atomic listening_ flag, set through SetListening from any thread. While it is on, every EVENT_KEY is also posted as a new WM_TABLET_HEARD, carrying the tablet ID in wParam and the key in lParam. This happens before the slot lookup, so the normal path stays untouched. 1039 and 1040 are already the record's, so I take 1041.

I considered teaching the dialog to read the slot table directly. Posting keeps the handler thread's work trivial, and the main form already knows how to find the holder and its name. TFrmMain therefore forwards the event to TFrmSetName::ListeningDialog(), skipping ID 0, which is a tablet without an ID. An RAII guard in AssociateSeat turns listening on from just before either dialog opens until AssociateSeat returns. The test should pin down that unknown and known tablets are both heard, that the known one still answers, that keys are heard after the question has ended, and that nothing is posted once listening is off.